Every enemy source file and the event script declares its own copy of a small helper that reads a bounded value from the enemy property table. Each call site also names which table it reads from. The repetition is noisy, and it lets the table or the bounding rule drift between files. Property reads should go through one shared, table-bound way of asking for a key, with the same results as today.

In this file an anonymous-namespace `enemyKey` wraps `getBoundedProperty(enemyProperties, key)`. It is used for the zone edges (`Enemy11_BasePos_X` minus or plus `Enemy11_BasePos_Deflection`) and for the `Enemy11_LeaveCount_MoveBegin` threshold that sets `returnTimer`. Enemy05, Enemy06, Enemy07 and the event script carry identical wrappers. Elsewhere, calls like `getPropertyAtLeast1` and `getProperty` pass the table explicitly. I could keep each local helper and point it at a shared one, but that leaves the duplication in place. Instead I'm switching every call site to a per-table accessor, `enemyKeys.bounded(...)`, so the table is named once and the bounding variant becomes part of the call. The same object form covers `atLeast1` and `plain`, and other tables such as attack and battle properties.

Behaviour must not change. `zoneLeft`, `zoneRight` and the leave-count comparison should give exactly what `getBoundedProperty` gave before. That includes any clamping it applies, which I still need to check matches `bounded`. A test should read these keys both ways at the same values and assert the results are equal. Once the other files are converted, I'll grep for any `enemyKey` left behind.